When the configuration file cannot be written on OK, for example because another program holds it for a while, the dialog closes. The user sees an error, and everything typed into the dialog is lost. Instead, the user should be told what went wrong and get the dialog back with the data source, user name and password still filled in. From there they can try again or cancel.

Today `RunConfigurationDialog` opens the window once. If the user accepts and `CanAccept()` holds, it copies the DSN, user name and password into the configuration, calls `Save()`, and shows the completion box. If `Save()` throws an `Exception`, it escapes the function. Probably the caller, `UpdateConfiguration`, which is `noexcept`, catches it and shows it through its usual failure path. Either way the dialog is gone and the typed texts with it. A failed write is often temporary, so this is the wrong outcome.

I'll turn the single run into a loop that continues while `RunModal` returns true and the state can be accepted. The `ConfigurationDialogState` lives outside the loop, so the next `RunModal` gets the same state with what was typed. A save failure is caught inside the loop. It gets the same text as other access errors, built from `kConfigurationAccessErrorFormat`. That text goes to `std::cerr` and the connection log at Error with the "UpdateVerdantaConfiguration: " prefix, and into the window's error box. Then the loop continues. A successful save shows the completion box and returns. A cancel on a later round simply returns with no completion box. The test should make the first save fail and the second succeed. It should then check for exactly one error with the expected text, the matching Error log line, two openings of the window, and the second opening carrying the typed data source, user name and password.